Exporting the CSV list of recordings can replace a file that is really one of the listed clips. This happens when the CSV's name in the chosen folder is a symlink or hard link to a clip, and the user has agreed to replace existing files. The export should refuse in that case, report that it would overwrite one of the recordings, and leave the clip and the link untouched.

WriteCsvFile honours CsvOptions::replaceExisting. When the target name exists, it probably just goes ahead and replaces or writes through it. A symlink under the name Dv_20210503_070809.csv that points at a clip, or a hard link to the clip in the card folder, then means a recording gets overwritten. Comparing path strings is not enough, because the link has a different name. The check has to compare the file the target resolves to, by device and inode, against every frontPath and rearPath in the list before anything is opened for writing. It should return CsvResult::kCannotCreate with an error that mentions "recordings".

The other writers are getting the same guard: still capture through InputPaths, the CLI's track, repair and still commands. So the CSV path should probably use the same kind of identity check rather than its own variant. The test should pin down three things. Both the symlink in the output folder and the hard link in the card folder must be refused even with replaceExisting set. The clip's bytes must be unchanged. The symlink must still be a symlink afterwards, which proves we did not replace it.